Telvio's start-up is slower than it needs to be. Before the main window appears, the program reads the whole help book and sets up every image handler. It only needs to know where the book is. Opening Help, Contents must still show the same book with its contents, and a missing or damaged book must still be handled quietly.

Right now `App::OnInit` calls `wxInitAllImageHandlers()`. It then calls `m_help->Initialize(...)` with the path that `FindHelpBook` picks for the active language. `Initialize` opens the .htb zip and runs `AddBook` at once, so that parse lands inside start-up. The controller can now defer the read: `SetBook` only records the path, and `HasBook` does the `AddBook` under `wxLogNull` the first time something asks. `DisplayContents` already goes through `HasBook`, so calling `SetBook` from `OnInit` is enough. I am keeping `Initialize` as an eager wrapper instead of changing what it means, because other callers may still expect it to load the book.

Dropping `wxInitAllImageHandlers` is probably fine. I still need to check whether the frame, or the help viewer, loads PNG or other non-BMP images that need a handler registered first. If it does, that caller should register only the handler it uses. The test should check that after `SetBook` no book record exists yet, and that the first `DisplayContents` loads exactly one book and shows its contents. It should also check that a second `DisplayContents` does not add the book again.